The command-line parser tests cover some behaviour twice and split related checks across separate tests. Lower-casing of only ASCII letters has its own test that checks just the mode word and argument, while the main switch table already lists a plain unknown switch. I want each behaviour covered once, in the table, with no loss of coverage, so the suite stays short and a failure names its input.

`ParsesEverySwitchForm` runs a table of cases. Each case gives the two raw arguments, the expected mode word, mode argument, a numeric value and the `Mode`. The loop traces the input, then checks `windowArg` and `ModeFor(cl.modeWord)` along with the other fields. Separately, `LowerCasesAsciiOnly` parses "/\xC4X:AB\xC9" and checks only `modeWord` and `modeArg`. It never checks the window argument, the value or the resulting mode. The table also has a "/x" row whose only purpose is an unknown word that maps to `Mode::None`.

I'll turn the ASCII-only case into a table row: mode word "\xC4x", argument "ab\xC9", empty window, 0 and `Mode::None`. It then gets the full set of checks and the scoped trace for free. The high-byte word is also unknown, so it covers what "/x" was there for. I'll drop "/x" and delete the standalone test. One edge needs care: in "\xC4X" and "\xC4x" the letter after the escape is not a hex digit, so the escape stops there and doesn't absorb it. I expect the 0 holds because "ab\xC9" isn't numeric, but I still need to look at how the loop checks that column. The other test files are being tightened the same way, merging overlapping tests, though some assertions are dropped.